When a dataset bound to the data grid goes into insert mode, the grid shows no extra row for the new record. It keeps the row count of the posted records, so one existing record loses its row while editing. The grid should show the pending record on a row of its own, keep a row for every existing record, and drop that row on cancel.

The grid's model returns `ds->RecordCount()` from `rowCount` whenever the dataset is active and the parent index is invalid. While the dataset is in `dsInsert`, the new record is not yet counted. So the grid shows one row too few, and the blank record pushes an existing one out of view. The fix belongs in `rowCount`: add one row when `ds->State()` is `dsInsert`. The guard for an invalid parent, a missing dataset or an inactive dataset stays as it is. I am not making appended records a special case here. How `data()` maps a row to a record while inserting probably still needs a look, so that rows after the insert point resolve to the right records.

The test should go to the second record and insert there. It then checks four rows where there were three, an empty first cell on row 1, and "Carla" still on row 3. After `Cancel()` the count must be back to three.